Several sync tests open a session and then step past the two opening Transitions (the identity's, then the query set's) by hand, repeating the same three lines each time. This is because the existing test helper for skipping the opening only reports success and throws away the query set's Transition, which carries the first answers those tests need. The helper should hand that Transition back, so the tests can use it instead of duplicating the steps.

Right now openPastTheOpening calls openSession, which authenticates and adds query set 1 with listDecks and getActiveDeck. It then returns a bool that is true when both nextOfType(Transition) calls succeed. The second Transition is the one answering the query set, and it gets discarded. So tests that need it, such as the ones reading listedDeck(*opening, 1) for German and listedDeck(*opening, 2) for Hungarian, cannot use the helper. They call openSession themselves, QVERIFY the first Transition, and keep the second.

I'll change the helper to return std::optional<QJsonObject>. It yields std::nullopt if the identity's Transition never comes. Otherwise it returns whatever the second nextOfType gives, which is already an optional, presumably also empty on failure. Then those tests become one call followed by QVERIFY(opening), and the failure paths keep the same meaning.

One cost is that a missing first Transition and a missing second one now fail on the same QVERIFY line. That was the helper's behaviour already, so losing the more precise failure site in these two tests seems acceptable. Existing callers that use the result as a bool still work, because std::optional converts to bool contextually in QVERIFY and in if conditions. I still need to check every other caller of openPastTheOpening to make sure none stores the result in a plain bool, which would fail to compile. I'll also update the comment so it says the helper returns the query set's Transition. No new test is needed, since the refactored tests still check the deck data from the opening answers.